The combat log scanner turns every candidate line's timestamp into seconds with a full parse, even though consecutive lines usually fall in the same second and differ only in the fraction digits, which the whole-second result drops anyway. On large logs this repeated work is wasted. Reading a log line by line should reuse the time when only those digits change, and every line must still get exactly the time a fresh parse of its own text would give.

Today `take_point` calls `parse_log_timestamp` on each timestamp. That function returns whole seconds, so lines within one second all produce the same value. I plan to keep the last text and its time in a small stateful object that the scanner owns next to `fields_`. When a new text has the same length and matches the last one everywhere outside the digit run after the first ".", and that run is still all digits, the stored time is returned. Otherwise the text is parsed in full and becomes the new reference. A cache keyed only on the prefix before "." is not enough, because digits after a "." are not always a seconds fraction. They can be an offset ("+5.5"), a non-numeric day ("4/5.1/2024"), an extra field nobody reads, or a very long fraction that rounds up to the next second.

So I don't try to classify these cases. After a successful parse I fill the digit run with all zeros and then all nines and reparse both. The digit range is marked reusable only if both give the same time. Each part of the rule moves in one direction with its digits, so if the lowest and highest fillings agree, everything in between agrees too. A failed parse, or a text with no ".", leaves the range empty, so the next call always parses in full. The test should feed a sequence in turn and compare each result with a fresh `parse_log_timestamp`. It should cover the same second, the next second at the same length, a shorter fraction, a changed offset, a non-digit fraction, the rounding case, offset decimals, a fractional day, out-of-range exponents and digits in an unread field.